Saving a segment to disk takes far longer than it should once a store holds many points. Encoding the snapshot seems to spend its time growing the output buffer again and again, copying each vector one float at a time, and waiting on memory as it walks the point and node tables. The on-disk format must not change: a snapshot written after the fix has to be byte-for-byte what it is today and load the same way. What is wanted is a faster save (and in-memory encoding) for large segments, since it holds the segment's read locks the whole time.

Today `encode_snapshot` starts a `WireWriter` with an empty byte vector and appends to it. It writes the point count, then each key and `encode_point`, then the index header fields and every node through `encode_node`. `encode_point` calls `put_f32` once per vector component, and each call pushes four bytes one by one. Nothing reserves space, so a large snapshot pays for repeated reallocation and copying as the vector grows. The tables are walked in their own order, which has nothing to do with where each point's vector or each node's neighbor lists live in memory, so almost every entry probably begins with a cache miss.

I want to know the exact output length before writing anything. Guessing a capacity from the counts would be fragile because varints and payload strings vary in length. So I'll make the encoders templates over their output. They run once into a `WireSizer` that only adds up byte counts, then again into a `WireWriter` built with that capacity. Both passes go through the same `encode_tables`, so they cannot disagree about which puts happen. The sizer's methods each have to match what the writer emits: one byte for the option marker, the varint length of the size plus the bytes for a string, and zigzag going through the same mapping. I'll pull that mapping out into a shared helper so the writer and the sizer cannot drift apart.

For vectors I'll add `put_f32_run`. On little-endian hosts it appends the raw float bytes in one insert, which is exactly what the per-float little-endian writes produce. Other hosts keep the per-float loop. The sizer charges four bytes per float, so the two stay in step. Empty vectors are a zero-length span and still write only their length varint.

To hide the memory waits, `for_each_prefetched` walks a table while keeping an iterator eight entries ahead and handing that entry to a prefetch callback before visiting the current one. Tables shorter than the lookahead just prefetch everything up front. The sizing pass only reads each vector's length, so it hints one line rather than sixteen. Nodes prefetch their neighbor storage. These are only hints: output must not depend on them, and the visit order stays the table's own order.

The return type becomes `FileBytes`, and `WireWriter` stores and returns that, which ripples outward. The header declaration changes, as do `Segment::save_to_disk` and the Python binding's `encoding_of`. Every test alias `Bytes` moves from `std::vector<std::uint8_t>` to `FileBytes`. I still need to check that `write_snapshot_file` accepts `FileBytes`, and that `FileBytes` offers the `reserve`, `push_back` and `insert` the writer relies on.

Tests should pin down four things. A snapshot's bytes must equal what the old per-float encoding produced. `WireSizer::size()` must equal the length of the `WireWriter` output for random stores, including points without payloads, empty vectors, empty strings, negative zigzag values and varints that cross the 7-bit boundaries. `put_f32_run` must match a loop of `put_f32`. Finally, encoding and then decoding must still round-trip the points and the index unchanged.